Every message in a mailing run is plain text only, with no way to attach files. Users want three things. First, files that go with every message. Second, files named per recipient in a table field, with names separated by ";", resolved against a folder, and allowed to contain {FIELD} references. Third, an optional HTML version personalised like the text. Any table field should also be usable as {FIELD} in the subject, body and HTML. A recipient whose own file is missing must not get a message without it.

Today the run settings carry the text body, subject, the footer flag, list headers and the once-per-address bookkeeping. Each recipient gets a personalised subject, a body and list headers. Personalisation only knows the fixed placeholders, each mapped to a configured field through FieldFor, so there is no way to reach an arbitrary column. Nothing in the settings or in the per-recipient state holds files or HTML.

I'll extend the run settings with four things: the shared attachments, already read and encoded by the check; the attachment field name; the folder; and the HTML template. Each recipient gains its own Html and Attachments. Shared files are encoded once in the check, not per message. That way an unreadable file stops the whole run before anything goes out, instead of failing halfway or silently leaving the file off. Per-record files can only be resolved as each recipient is read, so they need a static RecordAttachments that fills the list and reports through Problem. A missing file then marks that recipient rather than sending without it. I'm also adding a static Attachment that builds the part from a path and a display name, judging the type from content and name, so the check and the run share it. For {FIELD} I'm adding RecordLookup, which returns a NamedLookup over the current record. Table field names are stored upper-case, so the lookup upper-cases the name, and it converts through the code page the same way Field does. An unknown name yields nullopt, so the text stays as written. Substituted values in HTML must be HTML-escaped.

Elsewhere, the constructor should turn on extended mode when any files are involved, so EHLO learns the size limit. Preflight should flag {FIELD}s the table lacks and estimate sizes. Tests should pin down: a record naming a missing file gets a problem and is not sent; lower-case {name} resolves; unknown fields stay literal; HTML values are escaped; and ";"-separated names resolve relative to the folder.